The privileged driver helper serves the same SMBus transfers on every machine, namely whatever any supported board makes. It should serve only what the board it is actually running on makes, and nothing on a board the program does not support. For that, the helper needs to identify the machine's board exactly the way the factory does, from the baseboard product and version texts. If it used a second, separate reading of those texts, the helper and the factory could disagree about which board this is.

Right now the factory reads the baseboard product and version out of SystemInfo inside the registry-only CreateMainboard. It then passes those strings to BuildBoard, and BuildBoard itself calls PickBoardClass(product, version) before it looks the class up in the registry. The only place that turns a SystemInfo into a board pick is that one factory path. The helper has no way to reuse it without copying the two getter calls.

I'll add a PickBoardClass overload that takes a SystemInfo&, reads both texts and defers to the string version. That keeps one definition of "which board is this machine" that both the factory and the helper share. BuildBoard should then take the optional pick instead of the raw strings, so it stops choosing the class itself and only resolves it against the registry. The string-based CreateMainboard passes PickBoardClass(product, version), and the SystemInfo-based one passes PickBoardClass(holder.m_SystemInfo). What each path builds should stay the same. A table hit whose class is not in the registry still leaves create null, as before.

On the helper side, the pick's className goes to LinuxHardware and then to the gate. When there is no pick, the helper keeps kUnknownBoard, so nothing is served. The SMBus use checks then have to be keyed by board rather than by controller family. Tests should pin down that the SystemInfo overload gives the same answer as the string overload for the same texts. They should also check that both CreateMainboard paths still pick identically, and that an unsupported baseboard leads to the unknown board.